The cutter benchmark reports only two things today: the time from opening a large file until the page is ready (length counted, tag read, pieces list filled), and the time and CPU of playing 10 s on the silent clock. The level strip is now filled from its own worker thread, so "page ready" no longer says when the user actually sees the waveform. We need the benchmark to also report, per file, how long opening takes to return and how long until the strip's levels are drawn. This would let regressions in the background level reading show up in the figures.

The benchmark's main loop currently calls TimeOpen and then TimePlayback for each file named on the command line. TimeOpen measures how long it takes for the page to become usable, but OpenSource returns before the levels are read. So nothing measures the delay the user feels before the strip shows levels. Since that reading happens off the UI thread, I cannot time it by wrapping a single call. I have to let the event loop run until the results come back.

I'll add a timing routine between the two existing ones. It does seven runs, the same count TimeOpen uses. Each run builds a fresh CutterPage, shows it, and starts a QElapsedTimer. It records how long OpenSource takes to return. Then it spins processEvents with WaitForMoreEvents and a 5 ms wait until page.Strip()->HasLevels() is true, and forces a repaint() so the drawing cost is counted. The 60000 ms cap on timer.elapsed() keeps a stuck worker from hanging the benchmark. If the cap is hit, the run still records a figure of about a minute rather than failing, which is acceptable for a bench tool but worth knowing when reading output. If OpenSource fails, the routine prints that the file does not open and returns before the figures are printed, so the Median and min/max calls never see empty vectors.

This depends on CutterPage exposing Strip() and LevelStrip exposing HasLevels(), so I include ui/cutter/LevelStrip.h. Those accessors need a check, or need adding, in the other files. I'll report the median, min and max of both figures. For that I'll add a small Median helper that takes its vector by value and sorts it, rather than copying the inline sort-and-index pattern again. The header comment also needs to describe the new figure.

Creating a fresh page per run matters: it means each timing includes starting a new worker and nothing is reused from a previous open. Destroying the page at the end of each iteration while a worker could still be running should be safe, but it is probably worth confirming. The figure worth pinning down is that "open returns" stays small while "levels drawn" holds the real cost.